Copy-finding evidence today depends on incidental differences between files. A file saved with CR LF line ends leaves an extra piece of evidence, though how a file was saved says nothing about a student's assembler. A wrong line is also marked differently when the file has a told cause such as lowercased labels or addresses all off by one. The same hand edit then fails to match across students. A wrong line should be marked by what is left once the file's told causes are undone. A file's assembler mistakes should count as one piece of evidence, shared by files with the same mistakes.

Right now `MarkTheSameEvidenceWhateverTheBlanksAndLineEnds` expects two marks for the CR LF file: the line mark plus one for the line ends. Its comment says that plainly. The other side of the work redefines evidence as facts. These are the set of a test's assembler mistakes (leaving out the causes of how a file was saved or printed), an unusual line order, and each wrong line taken as its residue after the told causes. So CR LF should no longer add a mark. That test drops to one mark, and its first mark must still equal the LF file's.

The new test pins the residue idea with pairs of files that differ only by a cause. An address file with DONE at 0031 leaves one mark. The same file lowercased leaves two, and the first must hash like the address file's. The lowercase cause is undone, and what remains is the address distance from where the causes put it. Likewise a NEXX typo in a file with every address off by one must give a first mark hashing like the plain NEXX file's.

I could have kept hashing the graded fields and matched lines fuzzily. But undoing the told causes is what makes "the same hand edit" well defined, and the diagnostics already name those causes. Order matters in the assertions. The line mark comes first and the set-of-mistakes mark second. So two offset files with different typos (NEXX against DONF) must share marks[1], the offset set, and differ in marks[0]. Probably the marks' order is stable as line marks then facts, and I should check that against how `watch` builds the tally. Copy finding must change alongside: it now counts a mistakes set once per pair across tests and lists apart a pair whose shared set no other student has and that shares too little else. The summary and JSON writers also have to handle groups.